The private ODBC test configuration puts the process's earlier ODBC environment variables back when it goes away. Test programs need its settings to stay in effect for the rest of the run, and the helper should be simpler to make and keep.

Today the OdbcEnvironment constructor writes odbcinst.ini and odbc.ini into a QTemporaryDir. It then sets ODBCSYSINI and ODBCINI, unsets ODBCINSTINI and ODBCSEARCH, and keeps each variable's earlier value in saved_. The destructor puts those values back. That restore is probably the wrong model. A test program makes one environment and means to use it for the whole run, and unixODBC may read these variables once and keep using what it read, so restoring them gives little. Restoring also assumes the objects are destroyed in reverse order. If two instances overlap, the first one destroyed brings back the machine's settings under the second.

So I drop saved_ and the destructor, and set and unset the four variables directly. I keep the note that ODBCINSTINI must stay unset for unixODBC 2.3. The explicitly deleted copy operations can go as well, since QTemporaryDir already cannot be copied. One edge case remains: dir_ is still removed when the object dies, and the variables then point at files that no longer exist. The class comment should say the program keeps the object alive, and callers that build one in a narrow scope still need a look. A test should check that, after construction, ODBCSYSINI is the directory's path, ODBCINI names user-odbc.ini inside it, and ODBCINSTINI and ODBCSEARCH are unset.